The application state holds only a single log path, fixed relative to the current directory. The program's other files, such as the current data file, have no shared home, so nothing can move them all to a working folder once that folder is known. I want all of the program's file paths grouped together, with the same relative defaults until the working folder is located. The run-controller tests should keep finding the run log after the move.

Right now AppState has a plain logPath string that defaults to "_Quorvane_log.csv". RunController::writeLog copies it into record.logPath before it appends the record. The experiment drivers need more files than that: the current data file, the run log, and probably others that live in a working folder discovered at startup. A single loose string doesn't scale to that. I'm replacing it with an AppPaths member, paths, built by relativeAppPaths(). That gives currentDataPath and logPath their default file names until the folder is known. I'm keeping logPath as a field inside the group rather than adding parallel loose strings next to it, so that code which relocates the folder can rewrite every path in one place.

Every reader of the old field has to follow. That means writeLog and this test fixture, which points the log into its temporary directory in SetUp and reads it back in logRows, lastLogEvent and the record check. The fixture only changes which field it targets. What the tests verify stays the same: rows counted from newlines, the event cell, and r.logPath equal to the state's configured path. That last check pins down that writeLog really reads paths.logPath. Any other users of the old member in the UI or the runner still need a look.